Goods sold without a barcode (the till's "no-code" item) are recorded with an empty name. Wherever a sale is shown again, in the journal, a reprint, a refund or the shift overview, that line has no name, while the till's cart calls it "无码商品". The lines should carry the same name the till uses, and this applies to new sales and to sales and refunds already in the database. Staff should never see a blank line in a sale's history.

When a sale's lines are collected and a line has the no-code barcode (kNoCodeBarcode), the code counts it as till-priced and pushes an empty name with names.emplace_back(). Every stored order line, and probably every refund line copied from it, then has name = ''. The journal and reprint read that column back, so the name is blank. For new sales the fix is to push goodscodes::kNoCodeName at that point, so the stored name matches the till's cart. I prefer this to patching names at read time, because every reader would have to repeat that patch.

Existing rows need fixing too. The sales schema already has numbered upgrade steps for SQLite and PostgreSQL, so I add step 12 to both and raise kSchemaVersion from 11 to 12. The step updates order_lines and refund_lines, setting the name to kNoCodeName where bar_code is kNoCodeBarcode and the name is empty. Limiting it to empty names leaves alone any row that already has a name. The SQL is built from the GoodsCodes constants, so the name and barcode cannot drift from the till's values.

The test sells water plus a no-code line and refunds the no-code line. It then blanks those names and sets the schema version back to 11, using the PostgreSQL table or the SQLite pragma. After a restart it makes a new no-code sale. It checks that both the old and the new sale show "无码商品" on their last line, that the water line keeps "矿泉水", that one refund line was renamed, and that no order line still has an empty name.